Searching for an article in the article search window is slow on large catalogues. Every search step reads each candidate's number and short text from the tables again, so a search across all groups can take a long time before it finds a match or reports that there is none. The search should feel immediate. It should use the time the window spends waiting for the user to get ready, while finding exactly the same articles as today. That includes case-insensitive matching of letters beyond ASCII, whole-word matching, and texts containing stray surrogate characters.

Today `Step` walks `m_Articles` and calls `IsMatch` on each handle. That reads the number and the short text from the tables through `ReadShortText`. `IsMatchText` then upper-cases the candidate into `m_strCandidate` and runs `Matches` on it, one character at a time. The table reads dominate the cost, and they are repeated for every search. `SelectTab` also walks the group's rows with `GetFirstRowPosition`/`GetNextRow` every time a tab is shown.

I want each group's numbers and short texts kept in memory, in both the exact and the upper-cased form, so a search only compares strings. I'll add `IndexNextGroup`, which prepares one group per call so the dialog can drive it from a zero-interval timer while idle. It starts at the current tab and wraps around, in the order a downward search meets the groups, and it returns whether any group is left. `FillTabs` clears the index because a catalogue change replaces the groups, and the dialog restarts indexing after `ChooseCatalogue`. `SelectTab` can reuse the listed articles of an indexed group. Because of that, the "selected article is here" check becomes a `std::find` over `m_Articles` rather than a flag set during the row walk.

For storage I'll concatenate every text of a group into one UTF-8 string per form, with 32-bit end offsets, instead of keeping a wide string per article. This is far fewer allocations and probably about half the memory for mostly-ASCII data. Matching on UTF-8 bytes gives the same answer as matching on wide text, provided every character is exactly one code point. UTF-8 is self-synchronising, so a byte-level find of a valid sequence can only land on code point boundaries. For whole-word matching I step back over continuation bytes to the preceding lead byte, decode that code point, and decode the one after the match. Both go through the same `IsWordChar` the wide path uses. `Matches` looks at the first occurrence only, and the UTF-8 matcher must do the same, or the two paths could disagree. The upper-casing shared with `IsMatchText` moves into one helper so both paths upper-case identically.

The awkward cases come next. A lone surrogate has no faithful UTF-8 form and would probably become a replacement character. A search for U+FFFD would then wrongly match. So any article whose number or text contains a surrogate, or a value above 0x10FFFF, is flagged slow and stored empty, and the search falls back to reading its tables. This rule also rejects valid surrogate pairs where `wchar_t` is 16-bit. That is acceptable because they simply take the slow path. For the same reason, a search text that is not one-to-one leaves `m_strSearchUtf8` empty, which turns the index off for that search. If a group's bytes approach the 32-bit offset limit, the whole group is marked slow. The indexed path is used only when the group is built, its article count equals `m_Articles.size()`, and the article is not slow. A group over `kMaxListed` lists nothing, so it never takes the indexed path.

Other files change with this. The header gains the index struct, the per-tab vector and the UTF-8 search text. The dialog gains an index timer, a `StartIndexing` helper and an "indexed" property, so callers can tell when every group is done.

Tests should run every search case twice: once straight from the tables, and once after calling `IndexNextGroup` until it returns false. Both runs must find the same article. The cases should cover upper-casing of ä/ß/Ö, match case beyond ASCII, whole word after a space, after an ASCII letter, after a non-ASCII letter and after a non-ASCII sign such as ½, a lone surrogate inside a text, and a search for U+FFFD that must not match. `IsWordChar` relies on `iswalnum`, so the fixture needs a UTF-8 `LC_CTYPE` locale.